The desktop window cannot be brought to the front when a later start of the program hands work over to the running one, and the application's badge is never visible. When another window takes the focus, the application also stays "active", so it does not behave like an app that is no longer in front. The window should come forward on request, show the badge count in its title, ask for attention when there is a new badge, and make the app inactive while it lacks focus.

Right now, in `handleEvent`, losing the window focus only calls `input_.fingerCancel()`, and gaining focus does nothing. The application never learns that it is no longer in front. Per the header comment I am updating, an inactive app should send its notifications to the desktop. So on focus loss I call `app->resignActive()`. On focus gain I call `becomeActive()`, but only when `applicationState()` is `UIApplicationStateInactive`. That way a window that was minimised, which puts the app in the background, is not jumped straight to active by a focus event; restoring it still goes through the existing path.

The running program also needs two calls that it can reach when a later start hands over. `raise()` restores the window if it is minimised and then raises it. `showBadge` adds " (n)" to `windowTitle()` when the badge is above zero, puts back the plain title otherwise, and, for a badge above zero, flashes the window until it is focused. Both do nothing when there is no `window_`, for example in headless runs. I still need to check where the badge value is routed from. Tests should cover the title with badge 0 and with a positive badge, and the active state moving from inactive back to active on focus changes.